Requests that carry a body are held in memory before their bearer credential is looked at. A credential that cannot possibly be good still takes a body slot, and when the server is full it gets a 503 instead of a 401. Such requests should be refused as unauthorized before any body is held.

Today `Begin` checks the route and then reserves room for the declared length of any body-reading route. If the reservation fails it answers 503. The bearer is only judged later, when the operation runs on the full body. So a request with a bogus credential costs a body slot and can be told "busy" rather than "unauthorized". I want a cheap screen before the reservation. It runs only for routes that read a body, and it uses only what can be known without storage: a setup key's form for enrollment, otherwise a valid unexpired access token of this server or the admin token. The admin token still goes through the lockout check.

I put the screen on the `Api` as `ScreenBearer` rather than in the http layer. The service already owns the MAC key, the audit and the per-address failure counting, so a screened refusal is audited and counted like any other. The http layer turns the error into the early reply. A request that passes is still checked in full by its operation. The test fake needs this method too. It probably refuses the bearer "screened-out" with "screened out".

In the body-cap test I send a PUT with that bearer and a 100-byte value. The test should pin three things: the answer is 401, not 503; the body is exactly the screened error; and no recorded API call ever carries that bearer.